The polled-machine simulator cannot yet reproduce three kinds of noisy-line trouble. It cannot put stray bytes on the line behind a frame, send several frames in a row with a garbled shot count, or send a frame that lacks the bytes after its end byte. These need to be reproducible in tests and from the interactive tool. That way we can show that shots still count once, that a disturbed transmission is reported, and that a frame missing its trailer is not held back.

Today the simulator can send a frame cut off in the middle, break a frame off and send it again, repeat a frame until it is taken, and send garbage instead of "nothing to send". When it sends a frame from the queue, it always writes exactly `wire(m_frames.front())`, optionally with a broken-off prefix. There is no way to add bytes behind the trailer, to damage a character of the frame text, or to leave off the trailer. So the program's handling of noise between frames, of repeated garbled sendings, and of a frame whose end byte arrives without its trailer cannot be exercised.

I'll add three one-shot knobs, kept under the same mutex as the others: stray bytes, a garble count, and a no-trailer flag. They are consumed in the send branch of `onBytes`. Garbling replaces the character at position 28 with 'x', which is the first character of the shot count, and only when the text is longer than that. The trailer is chopped by `m_bytes.trailer.size()` before any break-off prefix is added. Stray bytes go after everything. Because the garble count decrements per sending, the repeats after the last garbled one come whole. A static `noise(count)` helper supplies bytes that the documentation describes as none of them a protocol byte, starting with 0x7F. The tool gets "gestoert" and "streu" commands. Tests should pin down several things: with stray bytes behind a frame, each of two frames is handed on and taken once and sent once. A frame without its trailer is taken at once. Garbled sendings are told once, and the port stays connected.